The shell's random-byte helper is tied to one system's random source (getrandom), and the shell also leans on GLib to decode raw bridge arguments. The shell should build and behave the same on every supported system, with system-specific code kept in the platform layer.

Today this header declares `fill_random`, documented as reading getrandom and aborting on failure, next to `random_hex`, which produces content-security-policy nonces. `LaunchKey::draw` calls `fill_random` directly for its 16 bytes. Elsewhere in the shell, `command_arguments` uses `g_ascii_isalnum` and `g_base64_decode`. That puts a system call and a GLib dependency in code meant to be shared. I move `fill_random` behind the platform layer as `platform::fill_random` in platform/random_source.h. `random_hex` stays here, since nonces are a shell concern. The header drops `<cstdint>` and `<span>`, and the comments now point at the new place. `LaunchKey` switches its include and call, and its comment follows.

For raw arguments I write a small Base64 reader that takes the same bytes GLib does. A group of four yields three bytes, one fewer for each `=` in its last two positions, and an incomplete final group yields nothing. Tests should pin those padding and truncation cases, check that characters outside Base64 are rejected, and check that `random_hex(n)` returns 2n lower-case hex characters.